Starting a run can freeze the window and the scheduler. The action before a run is opened while the entry list is locked, and when that action sits on a slow or unreachable network path, everything waits on it. An action before or after that cannot be opened at all fails silently.

A run whose passes fail for a reason other than a file operation, such as running out of memory or an internal fault, is swallowed and can still end "Done". Such a run should be logged and end "Failed", and the end handling should still happen.

Today StartRunLocked creates the worker, halts it, starts it, then calls RunAction(FActionBefore) and lets the worker continue. This all happens under the entry list's lock, on the caller's thread. OpenWithShell may have to resolve a path on a slow network share just to find out what the action is, so the whole window or scheduler can stall behind one run. RunAction also ignores whether the open succeeded.

On the worker, run() wraps FPasses.Execute() in a catch-all that does nothing. Post({ukEnd, ...}) follows, and EndHandling computes the status from the outcome alone. If the passes threw halfway, OutcomeStatus sees no failed operations and no refusal and returns sDone. Nobody can tell what the run left undone, so "Done" is misleading.

For the action before, the open should move onto the worker itself, as the first step in run(). The Halt/Continue dance in StartRunLocked then goes away. The order is kept: the action is still launched before the passes touch anything, and it is still not awaited, so the passes may overlap with it. The worker must not read the entry's fields while the window may edit them. So the constructor takes a copy of FActionBefore into its own member, alongside the other settings FPasses already snapshots. For the same reason, ReportOutcome should build its summary from FPasses.Settings() rather than FEntry->FSource and FDest. A thread that cannot be created still leaves the action unopened, because the worker never runs. When OpenWithShell fails, I want its reason logged through AddLog with a new engine text. RunAction on the data object side takes a failure line for the action after, so both sides report the same way.

For the broken-off run, I catch std::exception separately to get what() into the log, and keep a catch-all for everything else. I record the fact in an atomic FBrokenOff. It is set on the worker before the end hand-over and read by EndHandling on the UI thread. OutcomeStatus takes it as a second argument and turns it into sFailed, though refusal still wins. ReportOutcome also treats it as a problem. The point of failure matters: the likely cause is memory exhaustion. So building the message from what() and even AddLog itself may throw, and each is wrapped in its own try so that the ukEnd post is always reached. Only an empty reason gets the plain "broken off" text. A reason that could not be built falls back to that text too.

Tests need a way to make a run throw partway. I add a static function-pointer hook, stored in an atomic and called from ShowProgress with the file count. A null hook costs one relaxed load per file. The test cleanup must reset it. The shell-open handler in the tests now runs on the worker thread, so the recorded list needs a mutex.

The tests should pin down several things. The action before opens before the destination is touched, and a handler that blocks holds up neither the caller nor the list. An unopenable action logs its reason. A run that throws, with and without an std::exception, ends "Failed", logs the broken-off line, reaches end handling, and reports a run problem.